The helper that reads each table's money fields from the converted-fields fixture is private to one test file. The backup tests now need the same list of amount fields per table, to check that amounts come through a backup and restore. Copying the fixture reader there would let the two readings drift apart. The fixture lookup should be available to any test that needs it, and both tests should read it the same way.

Today FixtureAmounts lives in an anonymous namespace in this test file. It reads app/testdata/converted_fields.txt under DINARVEX_SOURCE_DIR as pairs of table label and field name. It matches each label against the ConvertedTables() entries through catalogue::Def(...).label, and picks the FieldDecl from that table's layout by name. It keeps the result in a function-local static map and returns an empty static vector for a table the fixture does not list. The point is that the run is checked against a field list made apart from its own. The backup test file now includes app/conversion_tables.h and platform/runtime/decimal.h, which suggests it wants to check amounts too. It cannot reach a function in another test's anonymous namespace.

I plan to move the function as it is into a shared test header and source, app/fixture_amounts.h, under the test namespace. Both test files include that header. Here I bring it in with a using-declaration, so the call sites stay as they are. Keeping the same signature, the lazy static and the empty-vector fallback means behaviour here does not change. The new file has to join the test build with the source-dir define. I also need to check whether <fstream> and <map> are still used in this file once the function is gone.

While I'm at it, the test_support include goes into alphabetical order. This file's existing amount checks should pass unchanged. That shows the moved reader still yields the same fields per label.